The batch insert of file versions is moving to a PostgreSQL copy that leaves out the columns every version in the batch holds at the table's default, and that draws the new ids itself. The tests are not ready for that. The catalog comparison prints a null value and an empty one the same way, so an empty salt silently stored as null would go unnoticed. The statement-count check also counts every statement that names cloud_file_versions, which the id draw may now do. The tests need to keep checking that a batch stores exactly what one-by-one inserts store.

The comparison helper, rowsOf, builds each row as field=value pairs using record.value(i).toString(). A null QVariant and an empty byte array both turn into an empty string. That was harmless while the copy sent every column. It stops being harmless once the copy leaves out a column whose every version holds the default, and the column takes the table's default instead. For kdfsalt the test for "holds the default" is isNull(). An empty but non-null QByteArray must still be copied. If it is not, the row gets whatever the column default is, while insert() stores the empty value. So I make rowsOf print NULL when record.isNull(i) is true, and otherwise print the value as before. That way the two cases differ in the catalog text.

I also want a case that actually exercises this. In the existing batch-versus-one-by-one test I add a group of three versions under /plain. Each has its kdfsalt set to QByteArray("") and every other defaulted field left alone. A lambda builds the group fresh, once for the one-by-one side and once for the batch, because insertBatch takes the vector by reference and may fill in ids. The catalogs must still be equal afterwards. This pins down two things: a batch whose columns are all at their defaults stores what insert() stores, and "empty" is not mistaken for "null default". The copy will have almost every defaultable column left out, so this is one column short of the narrowest copy the batch can produce.

In StatementsRunAreWhatTheBatchNeeds the check `seen.filter("cloud_file_versions").size() == 1` counts any statement that mentions the table. The writer now draws ids from the sequence of the table's id column. That draw probably names cloud_file_versions, for instance when it looks up the serial sequence, so it would be counted too. What the test really means is that one statement writes the versions. I narrow the filter with a QRegularExpression to statements that begin with "insert into cloud_file_versions" or "COPY cloud_file_versions". I also add a comment noting that PostgreSQL draws the ids beforehand. The check that cloud_files is untouched and the row count of 51 stay as they are.

The other backends reach the same assertion through the multi-row insert. The anchored pattern should match their statements too, since the insert text begins with "insert into cloud_file_versions (". I still need to confirm how the copy's statement is logged on PostgreSQL, and that it really starts with "COPY" followed by the table name.